Manual editing of the timetable has no way to tell whether putting a session at a given cell goes against anyone's availability. Nothing checks the grid and preference codes of the session's line, or of the group, teacher and room that actually take it. The same is true when copied free text is pasted into a cell. The editor should report the first problem found, saying which entity it concerns and how serious it is. A prohibited cell outranks an unmet counting code, and that outranks a merely undesired cell. Then the user can be warned or stopped before the move is made.

The manual-edit module already has the lookups an edit needs. Coincide matches a session against the search filters, NConDe follows connections, and BuscarInicioBloque walks back to the start of a connected run. None of it consults availability. The grids (Cuadro) and the preference codes (CodigosPref) on lines, groups, teachers and rooms are read elsewhere, probably through the helpers in model/availability.h. So I will include that header here and answer the edit's question directly.

For a session I need its effective owners. I take the reassigned group, teacher or room first, then the base one. For teacher and room I then fall back to the elected one. A small PrimerValido picks the first valid index, or -1. Some owners are not concrete: SinValor, Variable, an invalid index, or one at or past CapacidadRecursos. Those are skipped, never read. CuadroEntidad copies the entity's grid and expands its codes over it with ExpandirCodigosPref, so a code that writes 'x' counts as a prohibition just like a hand-marked one. The line's grid gets its codes merged with MezclarCodigosPref. I will check both kinds of grid with CeldaProhibida and CeldaNoDeseada.

The cells examined start at celda plus DesplBloque units, where a unit is 2 - MediasHoras. The span is Longitud when that exceeds one unit. Otherwise it is (NumPartes - Ordinal) units, so a member checks through to the end of its multi-unit session. Cells outside 0..CeldasPorCapa are skipped rather than treated as errors.

Priority has to hold over the whole span, not cell by cell. So I use three separate passes rather than one loop that returns on whatever it meets first. The first pass looks for prohibited cells and returns -1, -2 or -3 for group, teacher or room, and -7 for the line. The second pass looks for unmet counting codes. For each entity with an Ocupacion record it calls ComprobarPrefRecurso with CarNoDeseada and returns -10 to -12. For the line it calls ComprobarPrefLinea once at the start cell and returns -13. The third pass looks for undesired cells and returns -4 to -6, or -8 for the line. A session not in use, or one whose line is not valid, returns 1. The header comment should document all these codes.

For the copied text, TextoCopiado carries its own Grupo, Profesor and Aula. There is a single cell and no line, so only the prohibited pass (-1..-3) and the undesired pass (-4..-6) apply. A cell out of range returns 1. Sharing CuadroEntidad keeps the two checks consistent.

The tests should pin down several things. The ordering: a teacher's 'p' alongside a group's 'x' still yields -1. A teacher's count code beats a group's 'p' and gives -11. A code that writes 'x' is reported as the teacher's prohibition, -2. A line mark on the second hour is caught, which proves the whole span is examined. For the copied text I want the same order plus a few more checks: a Variable room is never read, and an unmarked neighbouring cell returns 1. Callers in the editing UI still need a look, so that they act on these codes.